The shared test support has one database fixture that every test builds on, and it drags in the booking engine: booking-core and meeting-store headers, submission and confirm helpers. Tests that have nothing to do with bookings, such as organisation settings, SSO settings and update status, still depend on it, and so does the route fixture used by every route test. I want a plain office database fixture with the policy, hosts and clock that has no booking dependency. The booking helpers should live with the meetings tests. Route tests should be able to sit on either base, so non-booking route tests stay free of booking code.

Today the route fixture is a concrete class deriving from BookingFixture. Its constructor copies `pool_` into the app state and signs every request in as an administrator. It also offers small helpers: `items`, `audit_details`, `enable_mail`, `store` and `request_body`. All of these lean on the base for `pool()`, `input` and `next_monday_nine`. Because the base also pulls in `BookingPlace`, `submission`, `confirm` and `book_confirmed`, every route test compiles against the booking engine, whether it books anything or not.

Once the base fixture is stripped down to the office essentials, the booking-specific helpers move to a fixture built on top of it in the meetings tests. The host, request, meeting and invitation route tests need both the router setup and those booking helpers. If the route fixture stays a class with a fixed base, I am stuck: I either bring booking back into it, or I duplicate the route plumbing for a booking variant. So I make it a class template over its base, `RouteFixtureOver<Office>`. Then `RouteFixture` becomes an alias for the version over `OfficeFixture`, which keeps existing non-booking users unchanged. The meetings side can probably instantiate it over its own booking fixture as `BookingRouteFixture`. A mixin template is simpler than a second copy of the class and avoids virtual hooks.

Making the base a template parameter makes it a dependent base. Unqualified names like `pool_`, `pool()` and `next_monday_nine()` no longer resolve, so I qualify them with `this->`. I qualify the static `input` as `Office::input`. The include switches from the booking fixture header to the office one. The comment should say the fixture runs over an office fixture or one built on it. `state_` and `router_` are members of the template itself, so they need no qualification. `sign_in_everyone_as_admin` is a free function and is unaffected.

Other files move with this change. The org settings, SSO reader and update status tests switch their base to the office fixture. The booking route tests include the meetings booking fixture and derive from the booking route alias. The office fixture stores the policy as a plain item instead of calling the booking-side `put_policy`. For testing, the point is that every existing suite still builds and passes unchanged on both engines. In particular, `request_body` must still produce a request for unknown host "h9", and the admin sign-in must still apply under either base.